The test that checks a hi-score save keeps the file's mode only uses owner read and write. That mode is what a fresh file would probably get anyway, so the test proves little. It should use a distinctive mode that a save could not produce by accident.

Today the test creates the target file beside a symlink and sets it to owner_read plus owner_write. It then checks that the same mode survives each SaveHiScores round. The trouble is that a new file, created under a typical umask or by a save path that sets owner read and write itself, probably ends up with exactly that mode. So a save that ignored the old permissions could still pass. I want a mode a fresh file would not have. Adding group_read does that while staying readable and writable to the test. I set it with perm_options::replace, which is also the default, so the file holds exactly that mode whatever it had before.

I keep the mode in one local, mode, and compare against it after every round, so the set value and the checked value cannot drift apart. The symlink and "made beside the target" checks stay as they are. If SaveHiScores does not really copy the old mode onto the replacement file, this test should now fail, and that code still needs a look.